The parser cannot read several BigQuery forms found in real workloads. Pipe syntax (`|>` operators after a query) fails. So do chained method calls like `expr.f(args)`, and aggregate modifiers such as `HAVING MAX`/`HAVING MIN` and `LIMIT … OFFSET` inside a call. Relation arguments like `ML.PREDICT(MODEL `p.d.m`, …)` or `tvf(TABLE t)` fail too, as do trailing commas in ORDER BY lists. BigQuery queries that use these features fail to parse and do not round-trip. We want them accepted and rendered faithfully, so that corpus pass rates go up across dialects.

Today the expression layer treats `Tok::Pipe` in `next_precedence` as bitwise OR at `kPrecBitOr`, with no lookahead. So in `from t |> where x > 1 |> select a, b`, or in a select list that ends just before `|>`, the binary-operator loop grabs the `|` and then fails on `>`. Pipe syntax is handled at the query level, where a loop runs `parse_pipe_operator` while `at_pipe()` holds. For that to work, the expression parser has to stop cleanly in front of `|>`. I return precedence 0 for a `Pipe` followed by a `Gt` that has no space before it. That is the same adjacency test `at_pipe` uses, so `a | > b`, where a space does separate the two, still parses the way it did before. A trailing comma before `|>` must also end a list, so `trailing_comma_end` gains an `at_pipe()` check.

Method-call syntax already exists for DuckDB in `parse_postfix_access`: `expr.f(args)` becomes `f(expr, args)`. BigQuery chained calls have the same shape. Widening the dialect check is simpler than writing a second path, and it keeps the rendering identical. Only the DuckDB and BigQuery checks are involved, so other dialects keep their current behaviour.

Inside `parse_function_args`, the modifier loop already knows `ORDER BY`, `LIMIT` and `SEPARATOR`. I add `HAVING MAX|MIN expr`, which BigQuery allows in `ANY_VALUE` and similar functions. I also allow an optional `OFFSET` after `LIMIT`. The `HAVING` branch is gated on the next word being MAX or MIN, so a HAVING that ends the argument list some other way is untouched. The `Function` node needs fields for these. I use `having_max` as a tri-state int8 because -1 already means "absent", though `having_value` being null is what the renderer will actually test. The renderer must print HAVING before ORDER BY and OFFSET right after LIMIT, so the output comes back out in that order.

Relation arguments such as `MODEL x`, `TABLE t` and `CONNECTION c` are not expressions. Modelling each kind would be overkill when nothing downstream needs its structure. So I parse the object name to find where it ends, then store the source slice, keyword included, in a `Parameter` node that renders as written. The guards matter. It must be BigQuery, the next token must be a name, and the token after that must not be `(`. Without these, a column or a function actually named `model`, or something like `table(...)`, would be swallowed.

`parse_order_by_list` should tolerate a trailing comma. I check `trailing_comma_end()` only after the first item, so an empty ORDER BY still errors. Because that helper now also counts `|>` as an end, `order by a, |> …` works as well. This list is shared across dialects, so trailing commas before a clause keyword become acceptable everywhere. That looks consistent with how `parse_expr_list` already uses the helper, but it is worth confirming that no dialect test expects an error there.

Tests should pin down the pipe round-trips, including a `|>` with spaces inside it, which must stay bitwise OR followed by a comparison. They should also cover `any_value(x HAVING MAX y)`, `array_agg(x LIMIT 3 OFFSET 1)`, `ML.PREDICT(MODEL `p.d.m`, TABLE t)` keeping its text, the BigQuery chained calls `x.f(y)`, and an ORDER BY with a trailing comma. On top of that, the benchmark thresholds for each folder can be raised to lock in the improvement.